Some true-colour bitmaps, at 24 or 32 bits, have a header that announces an optional colour table of more than 256 entries. The file may or may not actually hold that table. ffmpeg shows these pictures, but our DIB layer is expected to refuse or misread them. For a true-colour picture the table is unused, so any announced count should be tolerated and the pixels read from where the file says they start. Opening such a file should give exactly the colours ffmpeg gives. The interop tests against ffmpeg should pin this down alongside the existing run-length checks.

The interop test today covers only RLE8 and RLE4. For each random case it writes the file to the scratch folder and runs ffmpeg to get raw B-G-R-A bytes, asserting on the exit status. It then decodes the packed DIB, everything after the 14-byte file header, with DIB_ToPixels and compares the low 24 bits of each pixel, reporting the first three that differ. All of that is inline in the RLE test. A second test needs the same two steps, so I will move the ffmpeg round trip into a helper, FfmpegPixels, and the comparison into another, DifferingColours. The RLE test then reads as build, decode twice, compare.

FfmpegPixels returns an empty buffer when ffmpeg fails, instead of asserting inside the helper. An assertion inside a non-void helper would not compile. The size check that follows at the call site catches a refusal, because an empty result can never equal w·h·4. The cost is that the failing command line no longer appears in the message, which I can accept. The raw file path is derived from the bmp path by swapping the extension, so each case still gets its own pair of files.

The behaviour being fixed is that, above 8 bits per pixel, biClrUsed describes a table that no pixel indexes. The DIB layer probably treats a count over 256 as invalid, or sizes the table from it and then looks for pixels in the wrong place. The companion unit test states the intended rule: any count and any number of entries held, the pixels are read. What this test adds is an outside reference, ffmpeg, for the same kind of file.

The cases are 24 bits with 257 entries held, 24 and 32 bits with 300 entries, one of them holding none, and 16,777,216 entries announced with none held at both depths. The held-none cases matter most. There the header claims a table but the pixels sit right after it, so only the file's pixel offset locates them. For that reason I decode through DIB_OpenFile on the written file rather than DIB_ToPixels on the bytes after the file header. A packed DIB has no offset and would look for the table where the pixels are. The unit test elsewhere uses the packed form only when the table is fully held.

To build the file I use the shared BitmapFile from bmpfile.h with BI_RGB and a table of held·4 bytes of 0x40. Then I patch biClrUsed, the four bytes at offset 46 (14 + 32), to the announced count. I qualify the call with vant::testing:: because this file already has its own BitmapFile for RLE data with a different signature. The rows use width 37 and height 5, which gives an odd width and a 24-bit row needing padding: 111 bytes rounded to a 112-byte stride. The row bytes are random from a fixed seed so failures reproduce. At 32 bits I force every fourth byte to 0xFF so the pixels are opaque, as ffmpeg shows them, and nothing about alpha can colour the comparison, which ignores alpha anyway.

The test should establish three things for every case. ffmpeg accepts the file and returns exactly w·h·4 bytes. DIB_OpenFile returns a non-empty DIB. DIB_ToPixels yields w·h pixels with zero colour differences. A SCOPED_TRACE naming the depth, the announced count and the held count identifies a failing case without reading the loop.